When rows are built off the grid's thread for side-by-side retrieval, handing them to the grid copies every cell back into the grid's arena. For a million rows that copy happens on the thread that appends them. It also doubles memory while the copy runs. The grid should take over the rows' memory as it is and copy no cells.

Today PendingRows keeps every cell's text back to back in one std::string, with the cell and row ends in two vectors. moveTo then has to rebuild each row through the grid's arena, which copies all the text. To avoid that copy, the pending rows need to live in the grid's own block format, in malloc'd memory the arena can simply own. So I'm making RowArena's Slab and FreeSlab public. I'm adding an adopt overload that pushes such a slab and counts its bytes as used, since the blocks inside it are live rows; a null slab does nothing. The existing adopt(RowArena&&) doesn't fit, because pending rows should not have to carry a whole arena each.

Grid then needs appendRowBlocks. It should use the kNoBlock marker for rows whose cells are all empty, and it should truncate rows wider than Cols(). Each block must be padded to a 32-bit word. A test should add a batch and the same rows one by one and compare the two grids. The rows should cover empty rows, all-empty cells, too many columns, a cell past 64 KB and multibyte text, over more than one round. After that the rows should be edited, sorted and removed in both grids, and the grids compared again.